The two device panels, the driver's display unit and the card processor, are laid out at a fixed size: every control sits at its designed twip position at one pixel density, and the fonts keep their designed point sizes. On a large or high-density screen the panels come out small, and there is no way to scale them. The panels should be able to grow or shrink as a whole. Labels, fonts, margins and clickable key regions should all keep their design proportions. Pointer positions on the card reader should still reach the processor as design twips whatever the scale.

In the display panel, buildControls sets each label's geometry the moment it creates the label. The displayLabel helper takes left, top, width and height in twips, converts them with twips(), and sets a font at a fixed point size: 9.75 for the four lines, 8.25 for the status and shift labels. The shift label also gets a hard-coded two-pixel right margin. Geometry is decided once, at construction, in unzoomed pixels, and nothing can run it again later.

That placement has to become repeatable. The base panel class now keeps its twip size and a zoom factor. Its setZoom resizes the panel and then calls layoutControls, so each panel needs a layoutControls that places and sizes every child from the current zoom. In this panel I split creation from placement. buildControls only creates the children and sets their names, styles and the condensed stretch on the status font. layoutControls assigns geometry through the panel's px(l, t, w, h), rescales each font with zoomed() from a design point size, scales the shift margin as qRound(2 * zoom()), and positions every key region from its KeyInfo rectangle. The constructor calls layoutControls once after buildControls so the panel is correct before any zoom is set.

I keep the design sizes as the named constants LinePoints and StatusPoints. The alternative is to scale the label's current font size, but zooming twice would then compound, and rounding would drift. Always starting from the design value avoids both. zoomed() probably works on a copy of the existing font, so the condensed stretch on the status label should survive. That still needs a look in the helper.

The keys were created and placed somewhere in buildControls, probably by KeyRegion itself from its info. I now look them up through m_keys[int(info.key)] in layoutControls, so m_keys must be filled for every key before the constructor calls layoutControls. I need to check that the loop in buildControls does that. The common/Twips.h include is no longer needed here, because conversion goes through the panel's px. The card processor panel gets the same split. Its reader must also divide by the zoom, so that pointer pixels still turn into design twips.

For edge cases, rounding at fractional zooms can make neighbouring rectangles overlap or leave a one-pixel gap. setZoom returns early when the zoom is unchanged, so layoutControls does not run needlessly. At zoom 1 the result should match today's layout, since px and twips ought to agree there.

The tests should pin down the following. At each zoom, the panels fit in the main window area with no scroll bars. The zoomed design centre of every console key hits the widget with that key's name. A pointer at known twip points on the card reader arrives at the processor within a pixel's worth of twips. The layout checks across the working-day states should pass at each zoom, and the chosen placement and zoom should be remembered across runs.